Other code needs to draw the provider sign-in logos (the provider's initial on its brand colour) outside the sign-in button, for example for account badges or previews. Today the painting routine is private to this file. It should be callable from elsewhere so the marks look the same everywhere.

Right now `paintSigninLogo` sits inside the anonymous namespace together with `signinButtonText`. That gives it internal linkage, so nothing outside this translation unit can reach it, even though it only needs a `QPainter`, a provider and a box. Copying the colour and letter logic into another file would let the marks drift apart. The smaller step is to close the anonymous namespace right after `signinButtonText` and leave `paintSigninLogo` at the enclosing scope, so it gets external linkage. `signinButtonText` stays private, because it is only a helper for the button label. The function's behaviour doesn't change: it still picks the colour, fills the box and draws the white letter centred in it.

For callers to use it, a declaration has to go into the matching header with the same signature. I still need to check that header. I also need to check that no other file defines a function with this name and signature, since that would now clash at link time. A test can render each provider into a small image and check the centre pixel and the fill colour, which confirms the function is reachable and unchanged.